A transfer gives up on a command after a fixed default wait, even when that command is set to retry several times with its own per-try timeout. A slow or briefly silent unit can fail a transfer while the command still has tries left. The wait for each command should cover all of its tries plus a little margin for the last reply, so every configured retry gets its chance.

Today `UnitTransfer::exchange` enqueues the command and then calls `unit_.waitOutcome` with `Equipment::kDefaultWaitMs`, whatever the spec says. `OwnedCommand` carries `tries` and `timeoutMs`, and the equipment probably retries on its own. So the transfer can give up and return -1 before the later tries ever run, and the command's retry setting means nothing at this level. Raising the default for everyone would just mask the mismatch. I'd rather work the limit out from the spec itself: tries times timeoutMs, plus a small fixed slack for the last reply to arrive. I'll treat a tries value of 0 or 1 as one try, so a misconfigured spec still gets a real wait. The helper goes in as a static `waitLimitMs` so tests can check it directly.

For testing, I want a command to succeed when the unit stays silent through its first tries and then answers. The simulator's silencing and serial reopen should let a test set that up. The test should also check that the transfer still fails once all tries are used up. I should also look for other callers of `waitOutcome` that still use the default.